The stored-picture drawing check covers too little. It has pictures only at 16 and 8 bits and compares 24 against 32. The scene leaves a lot untested: clipped horizontal and vertical lines drawn with their ends swapped, steep lines, blended pixels, text in each of the game's faces and how it sits inside its measured extent, text redrawn after the font changes, and the frame-rate overlay. I want one scene that uses all of these, checked against a stored picture at every depth the screen supports, including 15 and 32 bits. Regressions in any pixel routine or format should then show up as a picture difference.

The golden test builds one scene at 160 by 120 on the back surface and presents it with Flip(1, 0, 0). It uses a fill, a clipped fill, a keyed sprite, two lines, one HLine, one VLine, a row of PutPixel calls and a single "Lurvane" in 18-point Arial. There are two tests, one comparing against scene16 and one against scene8, through a local checkGolden wrapper that hard-codes the size. A third test asserts that 24 and 32 bits produce the same frame. 15-bit and 32-bit output is never pinned to a picture. Many routine paths are never reached at all: lines clipped from either end, a line lying just outside the clip rectangle, blending, and text in other faces.

Text is the weakest area. Its behaviour is checked in the font and text-cache tests by hand-built pixel comparisons, for example that the ink lies inside the measured box and that kept text draws like a fresh rendering. Those checks are long and fragile. A picture shows the same facts more directly. So I'll put the text into the scene. For each of Arial, Courier, Times New Roman and Arial Black at 14-point bold I measure "Lurvane 12". I draw a grey frame one pixel outside the measured extent, fill the extent itself, and draw the text on top, so the frame should touch the ink. I then switch to Courier 20 and back, and draw the line again at 45 - w. That second draw probably comes from the kept rendering, and it is cut by the left edge when the width exceeds 45. After this, the dedicated measured-text and kept-text tests elsewhere can go. The test of one font per surface can also take over the font-count and measure checks.

Four lines of text do not fit in 120 rows, so the canvas grows to 180. I'll name the size once and use it for the platform, the window, the full-surface clip reset and the checkGolden call. The first clip rectangle, {5, 5, 155, 115}, keeps its values. I'll add a steep line whose x advance truncates. I'll set a small clip rectangle, {120, 100, 150, 112}, and draw against it: two horizontal lines entering from opposite sides, one with its ends reversed; one vertical line crossing the rectangle top to bottom; and one vertical line that lies just beside it and must draw nothing. Then I reset the clip and blend eight pixels toward white, four at alpha 128 and four at 64. Flip's third argument becomes 1. Judging by the comment, that shows the frame rate, which puts the overlay into every picture too.

I'll fold the per-depth tests into one loop over 8, 15, 16 and 32 and call the shared checkGolden with the path built from the depth. SCOPED_TRACE(depth) keeps a failure attributable to its depth. 24 gets no picture of its own; the existing equality with 32 covers it, and 32 is now pinned.

Edge cases to keep in mind: the 8-bit path uses the palette indices from pick, so every new colour needs an 8-bit index alongside its BGR value. Text colours go straight into TextAt as BGR, as before. The swapped horizontal line has one end past the clip's right side. The out-of-rectangle vertical line must leave no pixel. The text cut at the left edge must not wrap or write outside the surface.

The stored pictures all change size, so scene8 and scene16 must be rewritten with LURVANE_UPDATE_GOLDEN=1, and scene15 and scene32 are new. I need to look at each one before committing. I'll check that the frames touch the ink in every face, that the left-cut copies look right, that the blended pixels sit at half and a quarter toward white, and that the clipped lines stop at the rectangle.